When the mouse moves over a link in the HTML viewer, the link's text changes to the over-link colour. It does this by rewriting character formats inside the document. Each hover in and hover out therefore edits the page and triggers a relayout, and on a long page that is slow. It also means the document's contents change just because the mouse moved. The link should still show the over-link colour while it is hovered and return to its normal or visited colour afterwards. The document itself should never change, and the layout should stay untouched.

Today SetHovered opens an edit block on a QTextCursor over the browser's document. It walks the link spans. For the span that was hovered before, it calls ApplyLinkColor to put back its visited or normal colour. For the newly hovered span, it applies ToQColor(m_defOverLinkColor). RefreshMarks also knows about hovering: it skips a span only when the visited state is unchanged and the span is not hovered, and it picks the over-link colour for the hovered one. So the hover state lives in the document's char formats. Every mouse move across a link boundary is a real document edit, with contentsChange and a relayout of the whole page.

The Qt browser can paint formatting without touching the document, using extra selections. I'll build one QTextEdit::ExtraSelection per span of the hovered link, with a cursor from s.start to s.end and a foreground set to the over-link colour, and hand the list to setExtraSelections. When the pointer leaves, the link should be -1 so that no span matches, the list is empty, and the old painting simply goes away. No restoring of colours is needed. Underlining was never changed by the hover, so the underline flag drops out of SetHovered. RefreshMarks then only tracks the visited state and no longer special-cases the hovered link. That is fine because the hover colour is painted on top of whatever it writes.

Extra selections hold cursors into the current document. When a new page is shown, in Private::Show and in LoadFromText, hoveredLink is reset to -1, and I must also clear the extra selections there. Otherwise a stale highlight could survive onto the new page, and the SetHovered guard on an unchanged link would not clear it. A link split across several spans gets one selection per span, which the loop handles naturally.

The test should show the colour is really painted. It should grab the viewport and count pixels over the link's cursor rect: red before the hover, blue during it, red again after it. It should also connect to contentsChange and assert that no change fires during the hover. Finally, the document's own colour for the text should remain the normal link colour.